In the chip simulator, a register write can overwrite the good-core status in byte 11 on every chip type except type-12. Type-8 chips also report a core count where they should report one bit per core. Byte 11 should be a status that no write changes. Separately, a sensor control that names a chip beyond the board's count is accepted and never acts. It should be refused like other bad lines.

Today reset_chips puts 32 in reg0a[11] for every chip. The register-write path keeps only bits 0-5 of that byte, and only when chip_type_ is 0x9. Other types take whatever byte 11 the written image carries, so a write can turn the chip's measured cores into arbitrary data. Type-8 chips (reset code 3) should instead read 0x3F, one bit per core. I will add a private core_bits() helper to the class, which gives the mask of byte-11 bits that hold the good cores. The write path then keeps those bits and takes the rest from the image, which replaces the type-12 special case. Which bits the helper returns for each chip type still needs settling. The tests expect byte 11 to read back 32 whole, so probably it is the full byte for count-style chips.

The tests that write a register image and compare it back currently put data in byte 11. They need to write 32 in byte 11, some moving that data to byte 10. In the controls parser, any key other than "fail" whose chip number is above chips_ is refused. Chip 0 still means every chip. The header comment needs a line for that refusal. Tests should pin down that byte 11 survives writes on each chip type, and that an out-of-range control line is refused.